A filtered geo search is slow on a large index. Today every search that carries a metadata filter first evaluates that filter over the whole index, even when the spatial part (a small box, a polygon, a short radius or a nearby kNN) touches only a handful of points. Filtered searches should cost about as much as the area they look at. They must still return exactly the same ids as now, and unfiltered searches must behave as before.

Right now the store's run_search calls evaluate_filter over the whole index whenever a filter is present. It hands the resulting Bitmap down as `allowed`, and candidates, search_box and search_polygon intersect the grid cells with it. The cost of the filter therefore scales with the index, not with the query. I want the searches to receive the base set together with the filter document, so the filter runs only over the spatial candidates. The header gets a small Allowed holding the set pointer and an optional Json filter. candidates, search_box, search_polygon, search_radius and search_knn all take it, and run_search builds it from valid_ids and the doc.

In this file I am keeping the existing cell logic as an internal candidates_in that still takes a plain Bitmap. The public candidates calls it on `*allowed.set`, then narrows the result with evaluate_filter restricted to that bitmap. When the candidate set is empty, I skip the filter entirely. For box and polygon this gives the same result as before, because filtering first and intersecting second is the same as intersecting first and filtering second. I could evaluate inside candidates_in per cell, but evaluating once over the gathered bitmap is simpler.

kNN is harder because the walk does not know its extent ahead of time. The ring-walk file needs its own incremental filtering, widening a square as the rings grow and falling back to a global evaluation at some point. Tests should check that box, polygon, radius and kNN results with a filter match a reference computed by filtering globally first. They should also cover an empty candidate set and the no-filter path.